The event controller's D-Bus service can dial numbers and quit, but it has no way to move rules between the program and a file. Scripts and other tools therefore cannot back up or hand over selected rules without going through the rule list window. Add service methods that export named rules to a given file and import named rules from one. Each should return the names it actually handled. Callers should get a clear D-Bus error when the file path is unusable or the exchange fails.

The D-Bus service already forwards some calls, such as Dial, to the program. In Dial, a failure becomes a sendErrorReply and an empty return value. TProgram now gets ExportRules and ImportRules. The import works on a clone of the model, puts it in force, and throws EKestrunError if the rules file cannot then be saved. So the service only has to forward these calls and turn failures into D-Bus errors. I add ExportRules and ImportRules that take a file and a list of rule names. Both go through one shared Exchange helper, so the error handling is written once and not twice.

The service runs in its own working folder, and that folder means nothing to the caller. A relative path would quietly point somewhere the caller did not intend. Exchange therefore refuses it first, using QFileInfo::isRelative and replying with an ExchangeFailed error. Next it catches EKestrunError and sends its Message(), because that text is meant for the user. It also catches std::exception as a fallback and traces it as an exception. Every failure returns an empty list. An import that was applied but not saved still reports an error, which matches what TProgram throws. On success, the imported names are traced as a string list. The method declarations still have to go in the header, and probably in the D-Bus interface description as well.

Tests should pin down several cases. A relative path gets the error and leaves the model and the file alone. A valid export returns the names it wrote. A valid import returns the names it added and saves them. A save failure comes back as a D-Bus error carrying the program's message.